Under Wine, commands that we hand to the Unix side return before the Unix program has finished, because start /wait does not wait for it. Only the tree removal at teardown currently waits for its result. Other Unix-side commands, such as making links, can race the code that relies on them. Every Unix-side command should be waited on until its effect can actually be seen, within a bounded time.

Right now OnUnixSide::Run builds a for /f line that turns the tree into a Unix path with winepath. It then runs the command through _wsystem with start /wait /unix and returns immediately. Only the destructor makes up for the missing wait. After calling Run with rm -rf, it polls std::filesystem::exists on the tree up to 200 times with ::Sleep(50). That is the only reason windows.h is included. Any other caller of Run, probably the one that makes links since Wine makes none itself, gets no such wait. It can then look for a link the Unix side has not yet made.

I want the wait to belong to Run itself, so no caller can forget it. Each caller knows what "finished" looks like, so Run takes a templated done predicate. After _wsystem it polls that predicate up to 3000 times with 10 ms sleeps. The destructor then becomes a single call whose predicate is "the tree no longer exists". The comment explaining the race moves up next to Run. I use std::this_thread::sleep_for, so chrono and thread replace windows.h. The bounded loop still gives up if the predicate never holds, so a failed Unix command cannot hang the run. The other Run call sites still need a look, since each now has to supply its own done check. A test should show that a link made through the Unix side is visible as soon as Run returns, and that the tree is gone once the destructor has run.